Today the CSV export is built from whatever series the settings file holds. It does not check that this is the series the journal's head commits to, so a CSV could pair one series with another journal's proof. The export should prove nothing and give no CSV when the two disagree. Writing the export file also needs a tighter contract. It must never land over a read-only file, and on Windows never on a device name, a data stream or a name Windows cannot hold. It must never remove anything but its own temporary file, so operators cannot lose records.

csvOfFiles now takes the series from the settings file and the times and head from the journal. It returns nothing only when the journal is missing, unreadable or broken. With the journal now split into segments and verification checked against the settings file that leads to it, that falls short. A settings file holding a different series from the one the journal's head commits to would still yield a CSV that looks proven. So I am making the journal's committed series the source. A mismatch with the settings file becomes one more case that returns nothing. The caller-facing signature stays as it is.

For write, the promise is now "whole or not at all, never over a record, link or non-export." I am spelling out how it holds. It writes through a uniquely named temporary file, created exclusively beside the target, with every step relative to the one folder opened first, so a renamed path cannot redirect it. It refuses a read-only target, and on Windows it refuses device names, streams and names Windows cannot hold. All of these come back as `refused`, and only its own temporary file is ever removed. Tests should cover a settings and journal series mismatch, each refusal case, and that a failed write leaves no stray temporary file.